Several sources, including the panel-controls test, the editor options header and the X11 editor code, do not match the project's current formatting rules. Some lines run past the width the formatter now enforces, some wrap in places it would not choose, and trailing comments are padded wider than needed. Any run of the formatter reflows them, which adds noise to unrelated changes and makes a format check fail. These files should match exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The code works. It is just laid out for a wider line limit than the one now in force. In the test file, the `addSliderParameter` signature and the `SliderPositionsAndReadouts` loop, with its initializer list of `Case` values and its `EXPECT_FLOAT_EQ` diagnostic, each run onto lines longer than the limit. The X11 code has the same problem in its `XGetImage` and `XCreateSimpleWindow` calls. In `EditorOptions`, the trailing comments are padded beyond the longest member. The cause is probably a change to the formatter's width setting rather than hand edits, so hand-tuned wrapping would only drift again.

I will run the formatter over the affected files instead of re-wrapping by hand. That way the result is whatever the tool produces, even where that looks odd. One example is the `edit` output line in `runEditor`, which becomes a single longer line with a shorter continuation, because the new break point is better under the rules. Another is the range-for in the test, which moves its whole initializer list onto continuation lines after the colon.

Every edit is whitespace only. No token, literal, argument order or stream output changes, so the `Case` values and the expected readout strings stay exactly as they are. No new test is needed. The existing slider tests and editor behaviour should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched. Other files in the project probably need the same pass, which still needs a look.